When a station's service log is replaced, or its folder is copied to another bench, the central record already holds different lines under that station's identity. Uploads are then refused at the same line for ever. The log should go on as a new station instead, with the operator told plainly. Both chains must stay whole, and the old rows must stay as they were.

The header today only lets a caller load a station's identity and rename it. Nothing covers the case where the server already holds a different line at some line number under our identity. That happens when the log was moved away and started fresh, or when a copied folder logs on elsewhere. The upload then sticks at that line. I want an operation that takes the line number, gives the station a new identity, and keeps the one given up in a Previous= entry, appending to any earlier ones. It reports a plain notice, and krvctl prints that notice. If another process here already changed the Id on file, I adopt that identity rather than minting a second one. A separate way to re-read the identity from the station file covers a process that should follow a change made by another process here. The new function takes a std::int64_t line, so the header needs cstdint.

Since the lines are sent again under the new identity, the central writes query probably must count a line only once. It can do that by fingerprint, ordered by received_at. The test should cover both the moved log and the copied folder. It should check the notice text, that Previous= is in the station file, and that the next upload is quiet. It should also check the row counts per identity, that the central check is whole, and the deduplicated write count.